When a print job is declined, cleanup removes more than that job's files. Any file named like the job's base followed by a dot and a letters-only suffix, such as "report.docx" next to a job called "report", is treated as part of the job and deleted. The only exception is when another trigger with that name is waiting. Unrelated files in the job folder can be lost this way. Cleanup should remove only the files that belong to the job: its parameter file, its trigger and its data file, and nothing else.

Today `ownFiles(folder, base)` lists the whole folder and keeps every name that `isOwnFile` accepts. That means the base itself, or the base plus "." plus a suffix made only of ASCII letters, unless a `.pdf` or `.xml` trigger exists for that longer name. This is pattern matching on names, not knowledge of which files the job actually has. Any nearby file that fits the pattern is claimed, and the guard against a waiting trigger only covers one case. The callers use this list to delete files.

I could tighten the heuristic with a shorter suffix or a list of known extensions, but it would still be a guess. Instead I build the set from what the job is. The caller passes the trigger name rather than the base. I take `baseOf(triggerName)`, the trigger itself, and the file name of `dataFileOf(folder, triggerName)`. Each one is kept only if `QFileInfo` reports a regular file at that path. Because the data file may share a name with the trigger or base, I skip names already in the list. If the base is empty, or the name is not a trigger according to `isTrigger`, the result is empty, so nothing gets removed by accident. With this, `isLettersOnly` and `isOwnFile` have no users and go away. The header declaration changes too. The caller in the parameter reader now passes `trigger.fileName()`, and I still need to check any other caller.

Tests should cover these cases:
- A folder with "job4", "job4.pdf" and "job4.abc" yields only the first two plus the data file if it is present.
- A neighbouring "job4.txt" stays.
- A non-trigger name or an empty base yields an empty list.
- Missing files are omitted.
- No name appears twice.